The catalog tree (the launcher's quick-start and common-tools trees) decodes each item's icon file on the UI thread the first time the item is drawn. A catalog with icons that claim huge sizes or take a long time to decode can freeze the launcher and use a lot of memory. The tree should stay responsive: items show an empty picture of the right size until their icon is ready. Icons whose decode is given up should stay empty.

Today the item's DecorationRole builds its icon lazily. It calls m_images->Icon(m_picture, m_selected_picture) and caches the result in m_icon, and Catalog_Images::Item_Icon reads and decodes the icon file synchronously. Every hostile icon therefore costs UI-thread time at paint. Catalog_Images is getting a background decoding job, so Icon now returns a std::optional<QIcon> that is empty while a picture is still being decoded. In the item, I only fill m_icon when a real icon comes back. Otherwise I return m_images->Waiting_Icon(), an empty picture of the same size, so the layout doesn't shift. I don't cache the waiting icon, because then the real picture would never replace it.

Since nothing else tells the view that a decode has finished, in Start I register an On_Changed callback that updates the tree's viewport. The repaint asks for the data again and picks up the decoded icon. The lambda captures the tree pointer, and the images object is replaced on every Start, so a stale callback is probably harmless.

Tests need to know when decoding has settled, so Catalog_Tree_Fill gets Decoding_Pictures(). It returns false when there is no image list yet and otherwise asks m_images->Decoding(). Tests should check three things: asking for icons doesn't block and leaves decoding in progress, pictures whose decode was ended show as transparent, and peak memory stays bounded.